Resolving a session function by name is slow. The lookup runs every time a call is bound and again every time SQLite evaluates one, and today it compares the requested name case-insensitively against each entry of the function table in turn. With a growing table this costs more on hot query paths. Name lookup should be faster while still matching names regardless of case and still reporting unknown names as not found.

Today findSessionFunction walks kSessionFunctions from the start and returns the first entry for which equalsIgnoreCase matches, or nullptr. That is a linear scan with a case-folding comparison per entry, and it runs both at bind time and on every evaluation, so its cost scales with the table on a hot path. I want a sorted index built once, in a function-local static, holding pointers into kSessionFunctions ordered by name, and then a binary search with lower_bound. To keep the search a plain ordered comparison rather than a case-insensitive one, I fold the incoming name to upper case into a fixed stack buffer. This avoids allocating a std::string per lookup, which a normalized-key map would probably need.

This is only correct if every table name is already upper case. So I add a static_assert that no name contains a lowercase ASCII letter and that none is longer than the 32-byte buffer. Input longer than 32 characters can then return nullptr immediately, because no entry can match it. Folding covers only ASCII a to z. The old equalsIgnoreCase may behave differently for other bytes, which is worth a check. Duplicate names would now resolve to whichever copy sorts first, which also needs a look. Tests should pin down mixed-case and lowercase hits, a miss, a name longer than 32 characters, the empty string, and a name that is a prefix of a real one.